The statement compilers are still members of the main control class. The music statements in particular carry their own private error numbers, a bare zero as the end-of-string byte, and a hand-written routine that reserves and back-patches the two-byte end address. Other statement files repeat the same kind of numbers and patch code. The compiler should become a class of its own that reports errors back through the control object. Error codes, opcodes and placeholder patching should each be defined once and shared. The compiled output and the error numbers must not change.

The music file defines CompilePlayString and CompileMusicString as QUARVELv2 members. When the token is not a string, both set err to a local constant of 43. Every malformed piece of a PLAY or MUSIC string sets 47. Both close their output with EmitByte(0). CompileMusicString also reserves its end address by hand. It records objPos_ + 1 as the placeholder position and emits two zero bytes. At the end it emits the closing zero, splits objPos_ with LowByte and HighByte, and writes both halves back with PutByteAt. The IF compiler has a static PatchHere that does the same back-patch. It takes ObjectPosition(), which its comment calls the address of the next byte to be written. So the same job is written twice, and the numbers behind it are spread across files.

The plan is to move the compile code into a Compiler class. It holds a reference to the QUARVELv2 control object and writes Bas_Error through it. The music file's members then become Compiler members, and the file includes the compiler header instead. The local constants give way to the shared named codes: ERR_ONLY_STRING for the non-string case, ERR_BAD_MUSIC_STRING for bad music, and OP_END_MARK for the terminator. The reserve-and-patch sequence becomes a pair of shared emitters, EmitPlaceholder and PatchToHere. The IF and FOR compilers get the same treatment. I could keep small file-local helpers like the old PatchHere, but that keeps the duplication I want gone. One pair of buffer routines next to EmitByte is simpler to check.

What matters most is that the bytes do not change. I need to confirm that OP_END_MARK is 0, that ERR_ONLY_STRING is 43, and that ERR_BAD_MUSIC_STRING is 47. EmitPlaceholder must return objPos_ + 1 taken before it emits two bytes, and it must emit exactly two. PatchToHere must write the low byte at the given position and the high byte one after it. The value it writes must be objPos_ as it stands after the end mark, not one more or one less. Otherwise every MUSIC record's end pointer shifts by a byte.

The buffer limit is an edge case. EmitByte clamps objPos_ at QUARVELv2::kBufferMax and raises the program-too-big error. A placeholder reserved near the end must fail the same way it did before. The patch must then still write through PutByteAt within the buffer and never past it. A non-string token must still return before anything is emitted, so no placeholder is left unpatched.

Other things have to change too. InitMusicTables now runs from the Compiler constructor. The pitch, length and semitone tables, and the musicDefault fields, probably move into the compiler's state. I need to check how ResetState treats musicDefault1_ through musicDefault4_. The header comment says they are reset to starting values, so the state reset must still do that between compiles. Every caller that reached these methods through QUARVELv2 has to go through the compiler object.

Tests should check that the compiled bytes match the old output for a set of PLAY and MUSIC strings, including tempo words, accidentals, dots and octave digits. A non-string argument should give 43 and emit nothing. An unknown character, or a dot with no note before it, should give 47. In a MUSIC record, the two bytes after the record's start should decode to the position of its end mark. Running a compile twice should start from the same music defaults both times.